The engine's wall-following path planner is called `FaithfulPlanner`. That name says it copies something faithfully, not what it does. Rename it after its method, wall following, everywhere it is used: planner code, its header, the guarded planner, tests and the benchmark. Behaviour stays exactly the same.

The benchmark builds a `FaithfulPlanner` in `printtable` and in `BM_EnginePlanner`. Its local variable is `faithful`, even though the printed row label already reads "engine (wall followers)". The label and the type describe the same planner in two different ways. The fix is a pure rename to `WallFollowPlanner`, with the local variable becoming `wallfollow`. I'm not adding an alias for the old name. Every user lives inside this project, so a clean rename leaves nothing stale behind. The row labels stay as they are.

The rename has to reach several places together. These are the header and source, renamed to `pathplanner_wallfollow`, and `GuardedPlanner`'s member and result fields. They also include the walkstep, property and guarded-planner tests and the planner's own test fixture. Build files that list the old source or test file probably need updating too. No new test is needed. The existing tests compare the guarded planner against the wall-follower's output, so if they pass unchanged, behaviour is the same.